In locked mode, a frame's time is taken when the swap and a following glFinish return. That can be a refresh or two before the picture actually reaches the screen, so the timing log systematically misdates what participants saw. We want each locked frame's time to be the display system's own report of when it was shown, on the monotonic clock, together with its refresh count and whether it was flipped or copied. We also want frames that were shown late or dropped marked, and presents that never went out recognisable. The run record should say where frame times came from, and why, when only the swap's return could be used.

Today the locked path in this display class swaps with interval 1, calls glFinish, and stamps last_present_ns_ with the moment both returned. CountPresent takes only that time. The report's flip_source is a fixed string saying "swap return". The only promise is that the swap waited for a refresh. Nothing confirms when the scanout actually happened, or whether a refresh was skipped. For a timing experiment that gap is the error itself, because the picture may appear one or two refreshes after the swap returns.

The display system already knows the true time. On X11 the Present extension sends a CompleteNotify for each swap. It carries a UST, an MSC, and whether the picture flipped or copied. GLX_OML_sync_control exposes similar numbers through glXWaitForSbcOML. I would rather read Present on a connection of our own, through an X11PresentWatch that I forward-declare here, than drive everything through OML. Present tells flip from copy, and a separate connection does not disturb Qt's xcb connection. OML remains the second choice, kept as an opaque Display* and function pointer so the header does not pull in GLX. The swap's return stays as the last resort, and source_why_ records why it was used.

The UST clock has to be proved before it is trusted. I assume it is CLOCK_MONOTONIC on Linux Mesa, but I still check it by round trips: probes go into a UstCheck, and the mapping is skipped if the check fails. ChooseFrameTimeSource decides after the measuring swaps in StartOpenGL. If none of those swaps brought a Present completion, the driver is not going through Present. Software GL on Xvfb is such a case. Each locked present then calls AwaitCompletion, which returns the mapped time or 0. A 0 means falling back to the swap return for that frame and counting it in unconfirmed_.

Several edge cases need explicit state. A present can fail because the window is hidden or drawing fails. I add last_present_failed(), and in that case last_present_ns_ reads 0, so callers do not log a stale time. Completions can arrive late, so the measuring phase waits a short while for stragglers. A skipped MSC means a dropped frame. CompletionCount is started in Bind with present_every, so one expected interval per present is allowed before a frame is called late. Bind also resets unconfirmed_, last_completion_known_ and last_failed_ for each run.

Other pieces have to follow. The platform layer gets LastPresentFailed and LastPresentCompletion; the latter returns nothing on failure and passes the dropped flag through. The timing log gains per-frame rows holding the completion and the dropped flag. Report() and the Bind message print DescribeFrameTimes() instead of the fixed string. The .cpp needs the qguiapplication_platform include and a check on the platform name, so the Present watch is only created under xcb.

The test should run under a real X server. It should find Present on the experiment window, run eight probes, and find them judged Monotonic. It should present pixmaps directly and show that each is reported once, with a rising MSC, a mode of Copy or Flip, and a mapped time inside its round trip. Draining afterwards should yield nothing. It should then force a locked run and check that the source it reports is named. On Xvfb it should check that the record says the swaps copy without Present.